The account-database tests for the shipped scheduler run it in its own mount namespace with a private nsswitch.conf that loads a test name-service module. When other tests in the same run create accounts, their verdicts go wrong: the scheduler stops seeing the current passwd and group data, and sometimes stops seeing the private name-service configuration as well. These tests should keep giving correct verdicts while other tests add users and groups at the same time. If a private configuration cannot be prepared, the test should be skipped rather than fail.

Today the fixture writes a two-line nsswitch.conf into the bundle root, "passwd: files vtest" and "group: files". It then starts the scheduler through unshare with private propagation, running a shell that bind-mounts that one file over /etc/nsswitch.conf before exec'ing the scheduler. A bind mount of a single file pins the inode it was made on. Tools that make accounts write /etc/passwd and /etc/group by writing a new file and renaming it over the old one. If something also replaces /etc/nsswitch.conf by rename, the file mount gets detached. Other tests here make accounts, so the scheduler's view of the group database can drift while one of these tests is running, and its verdicts become meaningless.

I am binding a whole directory instead. If I copy /etc into the bundle and bind that copy over /etc, renames inside the machine's real /etc no longer reach the namespace. The copy's passwd and group are private snapshots, and no file-level mount is left to detach. Renames within the copy keep working too, since they happen inside one directory mount. The shell script becomes "mount --bind "$0" /etc && exec "$1"", and $0 is the copy's path. I am dropping the nsswitch_ member for an etc_ path under the bundle root. I considered binding only nsswitch.conf onto a different inode, or mounting a tmpfs, but both keep the scheduler on the live passwd and group files that other tests rewrite. A full copy is simpler, and it keeps everything else in /etc (ld.so config, locale, and so on) the scheduler might read.

There is one edge case: `cp -a /etc` can return non-zero when a lock file disappears between listing and copying, because another test's useradd removes it. That is harmless, so I will not treat a non-zero status as fatal. I skip only if system() itself returns -1 or the copy lacks passwd or group. The copied nsswitch.conf may be a symlink or carry unexpected permissions. Removing it before WriteAll avoids writing through a link into the real /etc.

The other steps stay as they are. The C compiler build still decides whether to skip, and the schedule plist and the environment passing to the child do not change. The header comment needs updating to describe the copied /etc. Whether other fixtures in the project bind single files under /etc in the same way probably deserves a look.

A test should confirm that the scheduler's group verdicts stay stable while account-creating tests run concurrently. It should also confirm that an environment without a usable copy of /etc skips cleanly instead of failing.